Several source files each keep their own private copies of game field numbers, such as the status field at 53, armour class at 122, the saves starting at 55, the thief skills starting at 103, the abilities at 32 and 40, and the spells per day starting at 174. The copies are duplicated, and some disagree on names for the same field. A wrong number in any one copy would silently read or write the wrong character data. Every part of the editor and overlays should use one shared set of named field ids. Behaviour must not change.

The editor form keeps a block of local constants for the fields it shows by number: gender 25, alignment 28, age 29, status 53, saves from 55, thief skills from 103, coins, armour class 121/122, THAC0 124/125, attacks 126/127, the unarmed and current damage dice, movement 144 and item limits 146. It also keeps two ability tables built from raw numbers, and FirstCurrentAbility 40 with FirstOriginalAbility 32. EditRange and QueueAbilities use those two to find the original ability paired with a current one. Code already names other fields from a shared set, for example FieldHitPointsCurrent, FieldRace and FieldMagicResistance. So the form mixes shared names with private copies of the same kind of id.

The same duplication shows up elsewhere. The statistics overlay has its own FirstScoreField, ExceptionalStrength, FirstSaveField, ArmourClassField, Thac0Field, AttacksField and raw dice ids 136 and 139. The drain-restore code redefines the AC, THAC0, item-limit and hit-point fields under its own names. The level-up dialog and both HUDs each define FieldStatus or the AC and THAC0 fields again. The spells panel hard-codes 174 for cleric_spells_1. No file can change a field id on its own without the others drifting, and names like FieldDrainedHitPoints versus a shared drained-hps name make it unclear that they mean the same field.

I could leave the numbers and only add comments, or make the overlay's constants public for everyone. The cleaner route is to drop every private copy and use the shared field names directly, because the shared set is already where fields like FieldRace live. Each file then compiles against one definition. I need to check that the shared set actually provides every name the files now rely on: FieldStrOriginal, the per-ability current fields, FieldSave1 and FieldSave8, FieldThief1, FieldCurrentRolls2, FieldClericSpells1, FieldDrainedHps, FieldHighestHps, FieldAbleToTrain and the others. Any that are missing probably need to be added there, with the same values the local copies had.

The tricky parts are the offset arithmetic. The original-ability lookup computes FieldStrOriginal plus the distance from FieldStrCurrent. That only works if the originals run parallel to the currents, as 32..39 did against 40..47, including exceptional strength at 47. The save and thief loops add k − 1 to FieldSave1 and FieldThief1 for eight consecutive fields. The spells panel indexes 19 consecutive per-day fields from FieldClericSpells1, and the +7 check picks the first of the next spell class. The overlay's score line now runs from FieldStrCurrent to FieldTchCurrent, and its saves from FieldSave1 to FieldSave8. These ranges have to match the old 40..46 and 55..62 exactly. The attack loop relies on FieldAttacks + 1 being attacks_2.

The two ability tables should keep the same order as before. The normal order is str, int, wis, dex, con, cha, then exceptional strength. The space order is str, dex, con, int, wis, cha, then tch. The first slot stays 0 because the edits are indexed from 1. SixtyMinus and the ability range intersection with the original's size are left alone.

A test should pin each shared constant to the number the local copies used. That covers 25, 28, 29, 53, 55, 103, 121, 122, 124, 125, 126, 136, 139, 146, 174, 32 and 40, plus the renamed drained and highest hit-point fields. It should also check that the two ability tables resolve to {40,41,42,43,44,45,47} and {40,43,44,41,42,45,46}. Finally, it should check that the original paired with current 47 is 39, so the offset assumption is locked in.